The unsaved-changes prompt (Tdbchanged) keeps its own hand-written pointers for LabelFigyelem, LabelSzoveg, ButtonIgen and ButtonNem and copies each one over from a temporary generated form. That copying is boilerplate that can drift from the .ui file. The dialog should expose the designer's widgets directly, the way the main window and options dialog are being reworked.

Right now the constructor builds a local Ui::Tdbchanged, calls setupUi on it, and then copies four widget pointers into members that the header declares and starts at nullptr. Every widget therefore has to be named in three places: the .ui file, the header, and the copy lines. If a name gets added to one and missed in another, the member silently stays null. I'll have Tdbchanged also inherit from Ui::Tdbchanged, as TForm1, TSearch and TOptions are doing. The widgets then become members with their designer names, setupUi(this) fills them in, and both the copying and the forward declarations of QLabel and QPushButton go away. I'm not taking the local-layout-plus-TakeControls route the item dialogs use, because this dialog has no such helper and simply wants the named widgets.

The header now has to include ui_db_changed.h, and the .cpp no longer needs it. The class and the generated class share the name Tdbchanged, which is fine because one is in the Ui namespace, but I should keep Ui:: written out in the base list. The focus-policy setup that follows setupUi stays as it is. A test should check that after construction ButtonIgen and ButtonNem are non-null and clickable, and that neither is the default button.